The registration form's date editor always shows a date, even when the service sent none and the user never picked one. That date gets submitted as if the user chose it. The picker should stay empty, showing only a format placeholder, until a real date is given or picked.

Today TVisualField_DateTime wraps a QDateEdit in yyyy-MM-dd format. A QDateEdit always holds some date, so SetToVariable writes whatever the picker shows, and a birth date nobody entered goes to the service. I want the editor to start empty, with a placeholder in the format, and to store the empty value when nothing was chosen. A default or sentinel date would still look like a real answer. So I am adding an IsEmpty query that SetToVariable, and probably any completeness check, can ask. GetFromVariable keeps raising EConvertError for a value that is not a year-month-day date. An empty incoming value should leave the picker empty, not count as an error. That part needs a careful look.

Once the picker starts empty, the form tests can no longer pass the terms page on the default date. So fillTermsPage has to type a birth date the way a user would. That needs a typeDate helper that focuses the picker and sends key clicks. Tests should check that an untouched picker stores the empty value and that a typed date round-trips.